The property check comparing a WAVE file read through a non-seekable stream with the same bytes read from memory no longer matches how the reader behaves. Sizes are now 64-bit. An open stream keeps the data chunk's own declared size, or runs to the end when that size is 0 or 0xFFFFFFFF. A new refusal, for a chunk that runs past the file's end, can only be detected when the length is known. The check should hold again, and be exact rather than loose.

Today wave_stream_reads_as_memory demands that the piped read fail with exactly the error the memory read gave. On success it accepts any data_size no smaller than the memory one, because the old reader capped an open stream at INT32_MAX and cut a known file to what it held. Both assumptions now break. The memory reader can refuse with chunk_past_end because it knows the file's length. A pipe cannot know that, so it walks on, and it probably fails later when it finds no usable "fmt " chunk or no "data" chunk. So for that one memory error I accept fmt_incorrect or no_data from the pipe instead of equality.

On success the loose bound was also too weak. Now the layout records declared_size, and I can pin both reads to the same declared size. For the pipe, data_size must equal declared_size, unless to_the_end is set, in which case it must be unknown_size. This checks what the reader promises, where a "no smaller" bound would only check a hint. The other fields stay compared as before: open_ended on the pipe only, data_offset, sample_format, extensible and the format fields. The stream position check stays too. The comment above the function needs its wording updated to match.